Before it has given the password, a client can keep Morva talking without limit. The cap on lines before the password applies only to commands Morva does not otherwise handle, so a client can send CAP and PING as often as it likes and get a reply to each. Those replies also repeat the client's own words at full length: a PING token, a CAP request, an unknown CAP subcommand, a SASL account name or the nick, up to the 8 KB line limit. Every line sent before the password should count against the same limit, and no reply should repeat more than a short piece of what the client sent.

Today `BeforePassword` first refuses any line over `longestLineBeforePassword`. It then sends CAP to `LocalCap`, AUTHENTICATE to `LocalAuthenticate`, handles NICK and USER, answers PING with a PONG that carries `m->Param(0)` whole, and ends the session on QUIT. Only a line that falls through all of these increments `linesBeforePassword_`, and the test there is `>=`. A client can therefore send CAP LS or PING for the whole password time limit and get a reply to each one. Several of those replies are built from the client's own input: the PONG token, `m.Param(1)` in CAP NAK and ACK, `m.Param(0)` in the 410 reply, the account name in 900, and `ClientNick()` in nearly every numeric.

I will move the counter to the top of `BeforePassword`, straight after the length check, so that each line counts before any command is handled. I am keeping one counter rather than adding separate budgets for CAP and PING, because the option comment already calls it a single limit on lines before the password, and one check in one place is easier to reason about. I also change the comparison to `>`, so that `linesBeforePassword` is the number of lines allowed, not the line that gets refused. The comment in `ProxySessionOptions` needs to say "more lines than this, of any kind". The counter applies only while `!passwordGiven_`. This path is probably still taken after the password arrives but before the network is open, and those lines should not count against a budget meant for strangers.

For the echoes, I will not lower the 8 KB line limit. A real client can legitimately send long lines, and the problem is the size of what comes back, not what comes in. I will cut each echoed piece to a fixed 64 bytes with `.left()`: the PING token, both CAP ACK and NAK parameters, the 410 subcommand, and the SASL account after `WireSafe`. The nick is different. A shortened nick would be a nick the client never chose. So in `ClientNick()` I will return `*` when the stored nick is longer than 64 bytes, which is the same thing it already returns when no nick has been given.

There are a few edge cases to keep in mind. QUIT and AUTHENTICATE now count too. That is fine: QUIT ends the session anyway, and a SASL exchange uses only a few lines. A CAP ACK cut to 64 bytes no longer lists everything that was asked for. Only sasl and cap-notify are ever acknowledged, so a real request fits well within that length.

In the tests, the existing garbage case needs 21 lines of WHO to be refused instead of 20. A new case should send a 300-character NICK, a 300-character PING and 19 CAP LS lines. The expected output is a PONG holding exactly 64 p's, then 18 CAP LS replies, then the "give the password first" error on the 21st line. That one case covers the counting of CAP and PING, the new boundary, and the cut echo.